When three or more files have the same size and the same first 64 KiB but differ further in, the duplicate finder can select the wrong files or miss a real duplicate. The result can also change with the order in which the files happen to be listed. For example, take a, b and c, where a and c are identical and b differs only in its tail. The finder should select c and leave b alone. It should do this every time, whatever the listing order. A duplicate finder whose verdict shifts with the order of the directory listing cannot be trusted.

Today each file in a same-size chain gets a key from HashFirstBlocks, which is a hash of at most DUP_FIRST_BLOCK bytes. PairRuns then groups files of equal size and equal key into runs and emits survivor/candidate pairs, and a byte comparison keeps only the candidates whose content matches their survivor. The trouble is that the key only guarantees equal first blocks. Files that agree for 64 KiB and differ afterwards land in the same run. PairRuns treats a run as one set of identical files; given the linear-pairing test, it probably pairs within a run without comparing all of them against each other. So a mixed run like a, b, c can be paired so that the one matching pair is never compared. Which file ends up paired with which probably also depends on where each sits in the listing.

The fix is to make the key mean "same content" and not just "same first block". Then every run is one set of identical files, and the choice of survivor and candidates stops depending on order. I do not want to compare every pair inside a run, because that is quadratic and works against the linear pairing that manySameSizeFilesPairLinearly protects. I also do not want to hash every file whole, because most runs are settled cheaply. So a new ContentKeys keeps the first-block hash in general. It hashes the whole file only where three or more files longer than the first block share a size and a first-block key. A run of two needs no more than that, because the byte comparison afterwards settles it. HashOne gains a whole mode that reads block after block and seeds each block's hash with the previous one, using a larger buffer. The unreadable marker, the top bit set on the entry's own index, stays as it is, so an unreadable file still pairs with nothing. The stop flag still ends the work early.

The call site has to change too. CSlListDuplicates::StartHashes should call ContentKeys instead of HashFirstBlocks. I still need to check whether anything else relies on HashFirstBlocks before deciding how much of it remains public.

Edge cases to keep in mind are these:
- A file whose size is exactly a multiple of the buffer ends with an empty read.
- A file no longer than the first block must never be re-hashed.
- Runs of exactly two must not be re-hashed at all.
- A hash collision is still possible, and the byte comparison still catches it.

For tests, I add a row to sizeAndContentCases with three files of one first block, oldest and newest alike, expecting only "c" to be selected. A new sameSetWhateverTheOrder test then runs over all six permutations of a, b, c. It builds the list in the row's order by merging single-file finds with TakeEntries, checks that the listing follows the row, and sets all write times equal so a survives by its name. It checks that the same-size chain holds three entries, maps the ContentKeys result back onto entry indices, and replays the byte comparison over the PairRuns output. Every ordering must select exactly c.